Repeating a bill's fiscal receipt has two gaps. While one till repeats a receipt, another till can cancel the same bill, so a receipt of a bill that is already cancelled may still go out. Also, when a settlement with a receipt is refused (for example, the gateway has not yet taken an earlier file of that name) and the bill is then settled cashless, the refused receipt must not stay around as something to repeat. A repeat should hold its bill until it is finished, and a cashless settlement should always refuse a repeat, whatever was refused before it.

Right now `NaplataPosao::ponovi` reads the bill and its kept receipt and sends the file. Nothing stops a second till from running `StornoRacunaPosao::storniraj` on the same bill in the meantime. The existing repeat test checks only the outcome (`r.ok`, an empty message, the delivered file names). It says nothing about what happens on the connection. The refusal test covers cancelled, on-hold and cashless bills, but not a cashless settlement that follows a refused one.

The race matters because the tills are separate connections, usually separate processes, so an in-process mutex cannot protect anything. The bill's row has to be held in the database for the whole repeat. I want the repeat to lock the bill and fetch its kept receipt in a single read inside a transaction, and commit only after the file has left. On the till's connection that should come to exactly three exchanges: the start of the transaction, the one locking read, and the commit. Doing a separate plain read and then locking would reopen a window. Locking without a transaction would release the lock too early. In the test I wrap the call in `TestBaza::razgovora` and expect 3, so that any extra round trip is noticed.

For the concurrency case I need the cancellation to start while the repeat is mid-flight. `UredjajFajl::preImenovanja` fires just before the receipt file is renamed into the gateway folder. That is the right moment: the repeat holds its lock, and the receipt has not left yet. In the hook I start till 2 on its own thread through `Sala::uNiti`, calling `storniraj` on `RACUN`. I then poll `Sala::cekajBravu` against the repeat's connection until either the cancellation is seen waiting on the lock, or it has finished, or `Sala::KasaUNiti::ROK_MS` runs out. The test then requires four things: the repeat succeeded, the cancellation thread finished cleanly, the cancellation actually waited rather than running through, and afterwards it succeeded too. A second repeat must then be refused with `IsporuceniRacun::porukaStorniran(RACUN)`. The hook only acts on a file with the `HcpRac` prefix and only once, and a scope guard clears it so a failed assertion cannot leak it into later tests.

For the refused-then-cashless row, I put a foreign file named `RAC_100001.xml` into the gateway folder with `tudjiFajl`. The first settlement therefore comes back `NijeUradjeno`. I delete that file, settle the bill cashless, and expect the same refusal as the plain cashless row. This pins down that a refused settlement leaves no kept receipt behind that a repeat could pick up. The refusal path in the payment code probably needs a look to make sure it discards what it kept.

The production side has more to do than these tests show. `ponovi` needs the transactional locking read. `storniraj` has to take the same bill lock so that it really waits. The refusal path has to drop the kept receipt. The journal is also changing to carry a per-delivery mark and the receipt's items, which the repeat may depend on, so I should check how `ponovi` finds its row.

The new includes follow from the tests: `uredjaj_fajl.h` for the hook and the prefix, `testbaza.h` for counting exchanges. The existing assertions in the repeat test still hold: an empty message, and the delivered file names added to the ones already there.